The read-only result grids in frmLslb and frmGsbz are built by two identical copies of the same setup code. The copies can drift apart, so a fix to one grid may never reach the other. Both forms should get their grid from one shared place and keep behaving exactly as they do now.

Both frmLslb and frmGsbz build their grid by hand. Each creates a QTableView named "MSFlexGrid1", sets the CellModel on it, hides the vertical header and turns off editing. Each also fixes the row height at the font height plus 6, so that 100,000 rows scroll without measuring each row. The only thing frmLslb adds is a default column width of kErrorColumnTwips for its error-value columns, plus its own tooltip and double-click export. I want one inline helper beside CellModel, in its header, that returns the configured view. That header then has to include QTableView and QHeaderView.

I am keeping the helper narrow on purpose. I am not writing a QTableView subclass or adding options for column width. frmLslb can still set its column width and tooltip after the helper returns the view, and frmGsbz connects clicked as before. The object name, the fixed row height and the read-only setting must stay the same. Any other places that build this grid the same way probably need a look too. A test should check that a grid from the helper has the vertical header hidden, NoEditTriggers set, a Fixed vertical resize mode and the expected object name. It should also check that frmLslb keeps its custom column width.